Several source files in the C interface layer no longer match the project's formatter settings. Some lines run past the column limit, a field-offset table has stale alignment padding, and a trailing comment is out of line with its neighbours. Running the formatter therefore produces unrelated churn in every later change to these files. The files should be brought back to formatter-clean, with no change in behaviour, so that future diffs show only real edits.

The code compiles and behaves correctly. It just isn't what the formatter would produce. In this file, kInfoEnds pads its two columns of NEB_FIELD_END entries wider than the longest entry in the left column needs, so the alignment is stale. The bounds check in neb_frame_group, which tests index against getParticleGroupCount() and then calls badArgument, sits on one line that is too long. Elsewhere, the lambda in neb_group_stored_count is overlong, while the HostByteSource construction and the openSource call in openChecked are wrapped differently from the formatter's layout. The kOptionEnds initializer is laid out in a different style from the formatter's, and the comment after reports_ does not line up with the one after scope_. Most likely these were hand-edited without running the formatter afterwards.

I'll run the project's formatter over the affected files rather than touch up single lines by hand. That way the result matches exactly what the tool expects, and the next run is a no-op. The one thing to watch is that nothing semantic moves. The kInfoEnds and kOptionEnds arrays must keep their entries in the same order, because they are probably matched against struct versions by position. The guard in neb_frame_group must keep its exact comparison and message, and only be wrapped. The existing tests should pass untouched. The real check is that a dry run of the formatter over these files reports no changes.